The keyboard-shortcut help text does not tell players two things about how orders work. While the game is paused, every click appends an order. F1–F10 act only on a single selected actor and do nothing when the whole party is selected. Players who do not know this get confused. The text should describe both.

The kShortcutText constant is a single string built from segments, with " LINE " as the separator. It describes SHIFT as appending actions instead of overwriting them. It describes F1 - F10 only as "Select action". It says nothing about pausing, where every click appends, and nothing about whole-party selection, where the F-keys have no effect. The help pages elsewhere are being updated to say the same things, and this shortcut summary should match them.

I'm only rewording the existing entries. I'm not adding new ones, so the order of the list stays the same. I'll extend the SHIFT sentence with the clause about the paused game. I'll qualify the F1–F10 line so it names the one selected actor and says nothing happens with the whole party selected.

Because the string is split across adjacent literals, I need to check the spacing at each join. Every "LINE" token must keep a space on both sides, or it won't be treated as a separator. If there's a test that matches this text, it should confirm that each shortcut still appears on its own line.